The input box's opening benchmark compares the open time only against loading the skin picture and making its region. That target of 1.5 mixes the cost of our own code with what the window system charges for sizing the window, setting its shape, giving the field a font and background, and marking things for painting. When the ratio is high, nobody can tell whether our code is slow or the platform calls are. I want the benchmark to also report, for each skin size, what those platform calls cost alone, and how the real open compares to that floor.

Today the benchmark times three things for each skin size. OpenBox(dir, false) covers skin, shape and field. OpenBox(dir, true) adds making, showing and painting the window. LoadAndRegion(skin) is the baseline of picture and region. Each is taken as the best of several runs through Best. The one figure with a target is inputbox_open_<size>, open divided by base, aimed at 1.5. The trouble is that the baseline leaves out everything the window system must do during an opening. A ratio above target therefore doesn't say how much of the gap is removable. The surface host benchmark already reports a "window system floor" figure for the same reason, and I want the same idea here.

So I'll write a function that performs, in the same order, the platform calls an opening makes, with none of our logic around them. It loads balloonc0.png from the skin directory and makes the region with RegionFromBitmap, which is the baseline's work. It sizes the window to the picture with SetWindowPos, leaving position and z-order alone, and gives it a copy of the region through CombineRgn and SetWindowRgn. It tries to open descript.txt. It moves the field to 8,8 at 409 by 20 and gives it a font built with CreateFontOf from a record of height 12. It makes a 409 by 20 background bitmap and BitBlts it from the picture at offset 8,8. Finally it invalidates both field and window. The clock stops there.

Creating the window inside the timed part would bring back window-making cost, which the "with window" figure already covers and which has no target. So the floor works on a window and field made once before the loop: a PlainForm from Application().CreateForm, using its edit member as the field. It is kept hidden, as the box is while it opens. The floor stays a fair lower bound on the same work OpenBox(dir, false) does.

There are edge cases. SetWindowRgn takes ownership of the region only when it succeeds, so I pass a copy and delete the copy myself if the call fails. The original region stays with its tregion owner. The descript.txt open may fail if the skin has none, so I close the handle only when it is valid. The font has to outlive the WM_SETFONT, so after the clock stops I put the old font back without redrawing and then delete mine. That cleanup stays outside the timing, and repeated runs leak no GDI objects. Drawing the background through Canvas().Handle() needs the canvas header, so that include has to be added. The field geometry is fixed rather than scaled with the skin size. That probably matches what the box does, but I should check that OpenBox places the field the same way for the larger skin.

In the output I'll keep the existing lines. I'll add inputbox_open_<size>_platform_floor, which is floor divided by base on the same scale and also gives milliseconds. I'll also add inputbox_open_<size>_vs_floor, which is open divided by floor, with the target of 1.5 stated against the floor. The old figure and its target stay unchanged, so earlier numbers remain comparable.

To check it, I'll run the benchmark and confirm the floor figure is at least roughly 1. It includes the baseline's work, so below that would mean something is wrong. The vs_floor figure should come out lower than the plain open figure, and the floor should be stable across runs with Best. Watching the GDI object count of the process over many runs would confirm that the font and region copies are released.